The test sources do not match the project's automatic formatting. Running the formatter over them produces whitespace-only churn, so a check that fails on unformatted code would reject them, and real edits get buried in noise. In this spring bank layout test, the trailing comments in the expected-groups table and the line-continuation backslashes in the name-checking macro are not aligned the way the formatter wants. The tests should come out of the formatter unchanged, with no change in behaviour or in what they check.

The spring bank layout test has a `GROUPS` table of six `Expected` entries, each with a trailing comment naming its spring (E, D, A, B, C, F). The comments are padded with extra spaces, so they do not sit a single space after the longest entry as the formatter aligns them. The `ZERVB_CHECK_NAMES` macro has a similar problem. Its continuation backslashes are ragged: most sit at one column, but the longest line, the `zervbSpringIrBytes[index + 36]` check, pushes past them. The formatter wants every backslash lined up just past that longest line.

The fix is whitespace only. I reduce the comment padding so the comments follow the widest row, and I move every macro backslash out to the column of the longest line. I keep the macro as it is rather than turning it into a loop or a function. It is expanded by `ZERVB_SPRING_IR_LIST` and pastes tokens into the `IR##k##_22050` names, so changing its structure would be a real change, not formatting. The test data stays exactly as it is: the `LONG` and `SHORT` arrays, the `14 * (g) + 2 * (z)` relation, and the `index + 36` offset.

The same formatting pass probably needs to cover the other test files too. One of them indents its namespace contents, and another has the spacing before a trailing comment to fix. A third file has two small warning cleanups. One adds the missing trailing `{}` to the `Measured` initializer. The other renames a lambda parameter from `info` to `paramInfo`, probably to avoid shadowing. No new test is needed. The proof is that the suite builds and passes as before, and that running the formatter over the file again leaves it unchanged.